The simulated unit's analyser is silent. Mic-level and analyser-band reads always return zero, so the program's measurement and room-correction paths cannot be exercised against the simulator in any way that matters. The simulator should hear a configurable room and answer these reads with it. That room is a per-band curve, optionally with reproducible noise, and the tone the program writes to the DSP's generator should be part of what it hears. A started measurement should also be able to stay busy for a wall-clock time and not only for a number of polls. Long real measurements can then be imitated.

Today the read path is fixed. In ExecuteUnitRead, CmdReadMicLevel puts a zero word at ReplyMicLevel, and CmdReadAnalyserBands writes four zero words starting at ReplyAnalyserBands. The band index in the request is ignored. CmdPollMeasurement reports busy only while MeasurementPollsLeft is positive and counts it down, and CmdStartMeasurement resets that counter from MeasurementBusyPolls. DSP coefficient writes go into DspWrites and are never looked at again. Nothing the program does therefore changes what the analyser reports.

The room model itself belongs in a separate room module. That module provides SimHearRoom, SimMicRaw, SimBandRaw and SimRoomDeviation. This file only has to wire it in. For the mic level I take one SimRoomSound and convert it with a noise term. For the bands I take one sound per read and fill four bands, starting from the band number in the first parameter. I name that count instead of leaving a bare 4. The noise term comes from a small helper that returns 0 for a silent room, so that no draw is taken from RoomNoiseState. Otherwise seeded runs would drift depending on whether the room was silent during earlier reads, and tests that pin exact raw values with a seed would break. I draw noise per band rather than once per read, so each band gets its own deviation.

The generator tone has to reach the room model. I think the cleanest source is the state itself. When a CmdWriteDspCoefficient hits DspCoefficientBlock at DspToneAmplitudeAddress, I keep the 24-bit value shifted right by 8 as a 16-bit amplitude. At DspToneCoefficientAddress I keep the whole coefficient. Both go into optional fields of the unit state. CmdWriteDspSetting shares the same case but must not count, so I check the command byte. When the program sends CmdSetGenerator, the generator block takes over again and both optionals are reset. That case still returns false, so SimApplyParameter goes on to write the generator parameters as before. Putting the clearing anywhere that returns true would silently drop the block write.

For timing, I could replace polls with time, but existing tests set MeasurementBusyPolls and expect exact counts. So I keep both. The poll counter still decrements as before, and busy is true while either the polls last or `now` is before MeasurementBusyUntil. CmdStartMeasurement sets that as now plus MeasurementBusyTime. With a zero time the deadline is now itself. A strict less-than then means a zero duration adds no busy time, which keeps today's behaviour. Reading a clock inside SimExecute would make tests slow and flaky, so the time arrives as a parameter. SimExecute, ExecuteUnitRead and ExecuteKeptSetting all take a SimClock::time_point. Every caller of SimExecute then has to pass a time, probably the unit's request handler and the test helpers, and those still need a look.

Other pieces follow. SimUnitState gains the tone optionals, the busy time and deadline, a SimRoom, and a noise state. SimUnit gains setters for busy time, room and curve, and SetRoom re-seeds the noise. It also gains a DspValue accessor so tests can check writes. The options parser needs the room curve, noise, seed and measurement settings, with range checks.

Tests should pin several things. A silent room with no tone should give stable raw values, and enabling noise with a fixed seed should give a repeatable sequence. The band offset parameter should select the right four bands. A tone amplitude written to the coefficient block should change what is heard, and a following CmdSetGenerator should clear it. A setting-block write to the same address should not count as a tone write. Poll-busy and time-busy should overlap correctly, busy lasting while either condition holds, and a zero time should leave the poll-only behaviour unchanged.